The status-blink test on the board still reaches into the window's board UI object to start, step and check the blink. The game is moving to owning its status blink and announcing to its views instead of calling them. So the test should drive and observe the blink through the game itself. It must still check that the status text alternates and that a click on the lower panel stops the blink.

The test currently takes program->game().ui(), a WindowBoardUi, and calls setStatusBlink(true), isBlinking() and blinkTick() on it. The game is becoming a Match whose room owns a BlinkTimer and calls play.statusBlink() on each tick. Match now offers startStatusBlink(), statusBlink() and isStatusBlinking(), the last true only while a room exists and its timer is active. The board UI probably no longer holds the blink, so the test should go through window().game() as a Match.

What the test must still pin down is unchanged. Setting "Your turn" and starting the blink makes it active. Two steps give different status label texts. A left click near the bottom of Picture2 ends the blink, seen through isStatusBlinking(). I step the blink by hand instead of waiting on the timer so the test stays deterministic.